Passphrase protection (protect, change passphrase, unprotect) and the cleanup of leftover rewrite files all work through one program-wide database object. Derived keys are remembered there, files are opened through it, and errors are recognised by comparing message strings. That ties these operations to a single shared database. It gets in the way of opening several databases side by side, or a backup that reads on its own. The protection operations should work with the keys of whichever database the caller holds. They should behave exactly as before, including waiting while another program holds the file.

Today every operation in this file reaches into the global Database class. WriteLock::openAll calls Database::openDatabaseFile with a QString for the reason and a bool out-parameter that says whether the file was busy. Database looks up the remembered key itself. rewriteWith stores the freshly derived key with Database::rememberKey, and unprotect calls Database::forgetPassphrase. Busy errors are recognised through Database::isInUse and reported with Database::inUseMessage. removeLeftovers skips servers with Database::isServerAddress. So the keys live in one place for the whole program, and these free functions cannot serve a second open database with different keys.

The fix is to make the key store an explicit argument. protect, changePassphrase and unprotect take a KeptKeys reference, because they change it: a new key is remembered after a successful rewrite, and the path is forgotten after unprotecting. rewrite only needs to read keys, so it takes a const reference and hands a pointer down to WriteLock::take and openAll. There it goes into a DatabaseBackend::Opening passed to FileBackend::instance().open. removeLeftovers takes a nullable pointer, since some callers may hold no keys. Without keys a protected file probably does not open, take fails, and the function returns an empty list as it already does on failure. I prefer explicit keys over a session-wide singleton. The whole point is that sessions, such as the one a server backup now opens for itself, own their own keys.

Error handling moves from strings and flags to StoreError. The retry loop in openAll keeps its shape. It retries only while the failure is of kind InUse and the OpeningWaitMs deadline has not expired; otherwise it fails with the error's message. The take loop still allows eight rounds and still ends with the in-use message, now from StoreError::inUse(). The BeginWrite failure still separates busy from other errors, through FileBackend::isInUse. The server check becomes DatabaseBackend::forAddress(path).canProtect(). That asks the backend what it supports instead of guessing from the address. It matches what compaction does with canCompact.

Ordering matters. The key goes into the store only after rewrite succeeds, and forget runs only after the plain rewrite succeeds. A failed rewrite therefore leaves the old key in place. rewrite still closes its export connection before checking the result, now through DatabaseSession::removeConnection. The read-only check uses FileBackend::isWritableByUser, and the protected checks use FileBackend::isProtectedFile. Their semantics should carry over, but I want to confirm the new static helpers match the old ones.

Other places follow. The header needs the new signatures. Every caller of protect, changePassphrase, unprotect and removeLeftovers has to pass the session's keys. Compaction and Backup likewise take an optional key pointer, and their call sites need a look. Any code that still relies on Database::rememberKey or forgetPassphrase needs checking, or it will diverge from the keys these functions now update.

Tests should pin down several things. After protect, the same KeptKeys opens the new file without deriving the key again. After changePassphrase, the new key replaces the old. After unprotect, the path is forgotten and the file opens plainly. A failed rewrite, such as a read-only file, leaves the store untouched. removeLeftovers returns nothing for an address whose backend cannot protect. When another connection holds the write lock, take waits out the opening deadline and then fails with the in-use message rather than a raw driver error.